The help option of the VORNA-3 start arguments should be fully defined by this tool. Its description should read in the same plain style as our other options, and it should answer to exactly "-h" and "--help". A test should pin down that "-h" counts as a help request like "--help", and that file names given alongside it are still collected.

Today ParseStartArguments gets its help option from QCommandLineParser::addHelpOption(). Its description text is Qt's, not ours, so it does not match the wording of "--serverlog" and the other options. The names it registers are also up to Qt and probably vary by version and platform. I want the help entry under our control. So I build a QCommandLineOption with the names "h" and "help" and the description "Show this help and end.", and register it with addOption like "--serverlog". The rest of the code keeps using the same `help` variable, so callers that check it probably need no change. That still needs a look where the help flag is read.

The argument table test already has "--help" giving the help flag with no files. I add "-h" followed by "a.kss". It should expect the help flag set, the load kind Kissfile, and the file resolved against `here`. That pins down two things: the short form counts as help, and a positional file next to it is still parsed. While I'm in the test file I also put one case per line in the drop-filter table, so the comment about the sort order sits beside its own case.